Loading a very long or generated scenario file costs too much memory and time when the file is full of mistakes or labels. The parser keeps the full text of every mistake it finds, even though a load only ever tells the first few. The whole label table is also copied into the scenario store after parsing. A file with a mistake on every line, or hundreds of thousands of labels, should still load quickly and lightly. The notes should stay exact: the same first notes are told, every further mistake is still counted, and repeated labels are still warned about.

Today every mistake in CTavmereParser goes straight into m_mistakes, and its message is built first. That happens in OnQuoteTakenAsTrail, OnCutCharacter, OnCommentAfterText, AddMistake and the label line in OnLineCommand. Each message joins several strings and sometimes runs snprintf. A broken or generated file can earn one on every line, so the vector and its strings grow with the file. Yet CScenarioStore::TellNotes only writes up to CMistakeLimits::LOAD_NOTE_LIMIT of them and counts the rest. Labels work the same way: m_labels is an unordered_map. CScenarioStore::Load copies it with GetLabels, so a file with a great many labels pays for the table twice.

For mistakes, I keep the first fixed number whole and only count the rest. Every kept mistake goes through one Keep function: it raises m_mistakeCount and pushes while fewer than KEPT_MISTAKES are stored. The header exposes GetMistakeCount and the constant. The callbacks that build costly messages first ask KeepsNotes(), which the base parser declares. Once the store is full they only count and never format. AddMistake gets its message already built, so it just goes through Keep. TellNotes then adds the uncounted difference, GetMistakeCount minus GetMistakes().size(), to its note total. A static_assert there makes sure the kept number is at least LOAD_NOTE_LIMIT, so nothing the store tells is ever missing.

The cut-character dedupe is the delicate part. It suppresses a repeat by comparing with m_mistakes.back(), and that stops working once mistakes are no longer pushed. I remember the count at the last cut note, with its line and lead byte, in m_lastCutAt, m_lastCutLine and m_lastCutLead. A new cut is skipped only if no other mistake has been counted since, and the line and lead match. m_lastCutAt starts at SIZE_MAX, so the first cut always counts. Comparing the lead byte matches the old check, because the message text depended only on that byte.

For labels, I could move the unordered_map out, but m_labelLines points at the map's key strings. GetRepeatedLabels resolves those pointers through a temporary pointer-keyed map. Both would break after a move, and they cost memory besides. Instead the label map type becomes CLabelTable. Its Set returns whether the name was new, and its find returns an iterator whose distance from begin() is the entry's index. m_labelLines shrinks to a plain vector of lines, parallel to the table's entries, and GetRepeatedLabels indexes it directly. I am relying on that index matching the order of first insertion. That is worth confirming in CLabelTable itself.

TakeLabels moves the table out and clears m_labels, m_labelLines and m_labelRepeats, so afterwards GetRepeatedLabels returns nothing. That makes the order in CScenarioStore::Load matter. It has to call GetRepeatedLabels before TakeLabels and pass the list on. TellNotes and WarnOfRepeatedLabels both change to take that vector instead of reading from the parser.

The test should write one kind of mistake many times over, well past KEPT_MISTAKES, for each kind the parser reports. Those are a comment after text, a cut SJIS lead byte, a label with trailing text, a stray [/if], an unknown tag, and a quote swallowed by a lead byte. For each it should check that exactly KEPT_MISTAKES are kept, in file order, and that the count covers them all. In the quote case the swallowed quote pairs lines up, so only every other line earns a mistake. Cut characters still have to be counted once per line. A separate check should confirm that repeated labels are still reported correctly through the new index lookup.